The game file dialog's preview panel fetches its small font through the global `presentation()` accessor. It also builds the map thumbnail and facility table without handing them a presentation, so they reach for the global too. Dialogs should draw with the look they were given at construction, so fonts and styling stay consistent and are not tied to a hidden global.

Right now `GameFileDialog::createPanel` gets its label font from `presentation().font(kSmallFont)`. It creates `MapThumbnail` and `MapFacilityTable` with only the parent, `m_game`, an id and a position. The facility table then draws its row labels and cell text with a font it gets from `presentation()` as well. The other dialogs (game select, map settings and the settings list) are moving to an `m_look` taken from the `WindowContext`. The picture controls are gaining a `const Presentation&` argument, placed after the game state, which they pass on to `PictureControl`. Once that happens, this dialog no longer compiles until it supplies a presentation.

So in this file I swap the font lookup to `m_look` and pass `m_look` to both controls, right after `m_game` to match the new argument order. I don't want to keep a default argument that falls back to the global, because that would hide the same dependency again. This dialog needs an `m_look` member set at construction, and I still need to check how its constructor gets the look, probably from its context like the settings dialogs do. The controls hold a reference, so the dialog's look must outlive them. A test should confirm the panel's labels and the facility table use the injected presentation's small font.